The now-playing picture server reads the skin colours straight from the main window on its own threads while the GUI thread may be changing them. A picture can then mix colours from two skins. Each picture should use one whole, consistent colour set.

Today TVimboForm::NowPlayingSnapshot takes the entry and skin name from m_nowPlaying.Take. That part does not wait on the store or the window. It then copies unactive, border, text, clicked and over from SkinColor one field at a time. This runs on the server's threads, while setSkinColors writes those same fields on the GUI thread with no lock. A skin change in the middle of a snapshot can therefore give a mixed set. I don't want to add a lock on the form, because the snapshot is meant never to wait on the window.

NowPlayingSnapshots already guards the playlist look with m_lookLock, so the colours belong there too. setSkinColors will hand over the whole SkinColors struct after it updates SkinColor. Take will copy the set once under the lock and fill all five colour fields from that one copy. NowPlayingSnapshot then becomes a plain Take.

One edge case needs a check: until the first setSkinColors call, Take returns default-constructed colours. I should confirm that this call happens before the server starts.

A test should set colours from one thread while Take runs on another. It should assert that every result's five colours all come from a single set.